FastImportRepository cannot be configured on its own today. Its behaviour (dry run, rule debugging, dump creation, metadata in messages or notes, commit interval, message filter) comes from command-line parsing, so every test builds fake argument strings such as "--dry-run" or "--commit-interval", "2" just to set one switch. A misspelled flag or a missing value can only fail at run time. I want each repository to be given its settings directly when it is built, so callers and tests set typed values, and the import output stays exactly as before.

Right now a test sets up a repository in two steps. It calls setOptions with a list of command-line strings such as "--dry-run", "--debug-rules", "--add-metadata", or "--msg-filter" followed by a command. Then it builds FastImportRepository from a rule and nothing else. The repository must therefore read its settings from some shared options state that the strings feed, probably a process-wide one. The tests around annotated tags, branch notes, transactions, resume and the message filter all follow this pattern, so every repository setting is really an untyped string lookup.

That is the root of the problem. Settings reach the repository by side effect rather than through its interface. I can't see from a constructor call what a repository will do. Values like the commit interval travel as text. A second repository in the same process can't have different settings without rewriting the shared state. I plan to gather the repository's settings into a plain RepositoryOptions struct and give FastImportRepository a constructor that takes the rule plus a RepositoryOptions. Anything in the repository that now asks the shared options has to read its own copy instead. The command-line entry point then fills the struct once and passes it in. Those call sites still need a look when I make the switch.

I could keep the shared state and only add typed setters on it, but the coupling would stay and tests would still depend on order of setup. I could also pass individual flags to the constructor, but with dryRun, debugRules, createDump, addMetadata, addMetadataNotes, commitInterval and messageFilter that list gets long and fragile. One struct keeps the call short and lets tests change one field, as in options.commitInterval = 2. For the tests, the fixture keeps an options member. setOptions takes a list of pointers to the boolean members, like &RepositoryOptions::dryRun, so the old habit of listing switches carries over with names the compiler checks. The message filter becomes a std::optional<QString>, where std::nullopt means no filter.

Edge cases mostly come from reuse. TagCommandsAndTheTagsFileLayout calls setOptions twice, the second time adding addMetadata. So setOptions should clear every field to its default before setting the listed ones. Otherwise leftovers from an earlier call would leak in. The message-filter helper commitThrough is called many times in one test. It must assign messageFilter and addMetadata on every call, including resetting them to nullopt and false. Fields not covered by setOptions, such as commitInterval, need a sensible default so tests that never set them behave as before. Each repository is built after its options are final. Whether the repository copies the struct or keeps a reference, no test changes options under a live repository, though I'd rather the repository copy it.

The other changes follow mechanically. Every FastImportRepository construction in the tag-and-notes, transaction, resume and message-filter tests passes options, and so do helpers like resume(). The fixture's SetUp for resume tests passes member pointers to setOptions instead of strings. CheckpointsAndBlobMarks sets the interval as a number. The failing-filter death tests pass the command or path straight in. The script helper's returned path becomes the filter value as-is.

For testing, the current expectations are the point. The same tag command text, the same tags-file and branch-notes layouts, the same "data N" blocks with and without metadata, the same resume cut-offs, and the same filter exit and signal messages must come out unchanged. That shows the move from strings to typed settings changed how options arrive and not what the repository does with them.